Translated reads on a file keep reading after a short fill that already reached the end of the file. The result is that they hit end-of-file inside the same call, before handing back data they already hold. Translated reads should return what a short fill produced at once, and leave the end for the caller's next read.

Right now ReadTranslated loops until it has filled the caller's buffer. Each time bytesLeft drops to zero, it calls LoadBuffer again and stops only when a fill yields nothing or fails. So if a fill comes back short because it reached the end of the file, the loop still tries another LoadBuffer in the same call. That second fill is the one that finds the end, so the end is met inside this read rather than on the caller's next one. I want to remember that the last fill was short, which I can tell because bytesLeft is below BufferSize(). Once that buffer drains, I break instead of refilling. Doing it with a local flag keeps the change inside this function.

There are edge cases to keep. A full fill should still lead on to another fill, as it does today. An empty fill should still break. An error from LoadBuffer should still return -1. The CR handling through endedInCr needs checking. It probably relies on peeking at the next buffer, and if a short fill ends in a CR, that case deserves a look. A test should read a translated file whose size is not a multiple of the buffer size. It should show that the read returning the tail comes back with a short count and no end-of-file, and that the following read returns zero.